The PDF export tests pin the clock, the time-zone offset and the document identifier, so every run writes the same file. The document writer now also needs a source of random bytes for encryption, and the pinned environment in these tests does not supply one. It has to, so the tests build again and any random-dependent output stays reproducible. While I'm in the file, the two single-statement `if` bodies that wrap gtest `EXPECT_*` macros should be braced so they compile without warnings.

Today `PinnedEnvironment()` returns a `TPDFEnvironment` built from three lambdas: a fixed `TDateTime(46000.5)`, a zone offset of 60, and a fixed GUID string. The environment now has a fourth member, a callable that fills a `std::span<uint8_t>` with random bytes. The document writer probably calls it when it encrypts, so this aggregate initialisation either no longer compiles or leaves the source empty. I add a lambda that fills the span with a constant `0x5A` using `std::fill`, which means including `<algorithm>`.

I considered a counter-based source, where each environment starts its own sequence. That would give distinct bytes per call. These layout and text tests don't look at encrypted output, though. What they need is determinism, and a constant fill is the simplest deterministic source. Using the same value as the benchmark's pinned environment also keeps the helpers consistent. If a test here ever depends on successive random draws differing, such as salts against keys, the constant would have to change. For now it only has to be repeatable.

The other fix is small. In `TextLinesAreWrittenWhereTheLayoutPutsThem` and `TaggedTextIsWrittenInRunsOfItsOwnFonts`, an `EXPECT_NE` and an `EXPECT_GT` sit under unbraced `if` statements. gtest's macros expand to `if`/`else` constructs, which can trigger dangling-else warnings, so I brace both bodies. The assertions themselves stay the same: the `1.50 Tc` check when `charSpacing` is non-zero, and the bold run starting more than 20 past the first. The tests should still pass with identical expectations, and writing the same page twice should still give identical bytes.